When `take_pending` on `H2Streams` fails while building the write view (for example, under memory pressure), the bytes it just took from the connection are dropped. The Python exception surfaces, but the HTTP/2 output stream then has a hole, and the peer sees a corrupt connection. If the view cannot be built, the pending output should remain with the connection, in its original order and ahead of anything queued meanwhile, so a later call still writes it. The spare-buffer return path carries leftover clutter and should be tidied, and the file reformatted to the project's line width.

Today `streams_take_pending` locks `state_lock`, moves the whole pending output out with `b.conn.take_pending(&stopping)`, unlocks, and passes the string to `write_batch_view` along with `give_back_spare` as the release callback. If `write_batch_view` returns null, the function simply returns null. By then the connection's `pending_` is already empty, so the encoded frames in `batch` die with the local string. HTTP/2 is a single ordered byte stream with HPACK state shared by both ends. Losing a slice of it is not a retryable error. It desynchronises the connection.

The fix is to hand the bytes back on the failure path. I'm adding `Connection::restore_pending`, which prepends the batch to whatever is now in `pending_`. Between my unlock and the failure, another thread may have queued more output under `state_lock`, and that output was encoded after the batch, so the batch has to go in front. Doing `batch += pending_; pending_ = std::move(batch);` keeps that order and reuses the batch's buffer. This relies on `write_batch_view` taking the string by rvalue reference and leaving it intact when it fails. I still need to check that it only moves from the string once the view object exists. If it moves earlier, the restore would put back an empty string.

One alternative is to build the view while still holding the lock, so nothing can interleave. But allocation and the release callback would then run under `state_lock`, and the callback itself takes that lock. Another alternative is to take the bytes only after the view succeeds, but the view needs the bytes to exist. Restoring on failure is the smallest change. `take_pending` also hands the credit batch to the next `credit_written` and may report `stopping`. Restoring the bytes does not undo either of those, so I want to check that a repeated `take_pending` covering the same bytes doesn't double-count write credit.

`give_back_spare` has a `dropped` string and a comment saying a buffer the state does not keep is freed after unlocking, but nothing ever moves into `dropped`. The buffer is handled inside `Connection::give_back_spare`, which just returns when the new capacity isn't larger. I'm removing the dead variable and the inner scope, and marking the function `noexcept`, since it runs as a release callback where an escaping exception has nowhere sane to go. The `to_object(size_t)` overload looks unused, so it goes. The class doc drops the `--` separator after the constructor line, so that line is probably read as plain text rather than as a machine-parsed text signature. I'll check that `help(H2Streams)` still reads well. The remaining edits are reflows to the 100-column limit, along with the `QUERY`, `STREAM_QUERY` and `PROPERTY` macro bodies.

Beyond this file, `Connection` needs the declaration and definition of `restore_pending` next to `take_pending`. The module registration now lists `H2Streams` and the verdict classes, so the type is reachable from Python.

For tests, a C++ unit test on `Connection` should queue output, take it, queue more, restore the first batch, and check that the next `take_pending` returns the first bytes followed by the second. It should also cover restoring into an empty `pending_`. Forcing `write_batch_view` to fail from Python is awkward. A fault-injection hook or a low-memory test could confirm that after the failure `has_pending` is true and the next successful call returns the same bytes in order.